Clearing leftover download work files next to a target currently relies on a private copy of the rules for what counts as "stale": the file must match the target's hidden work-file naming, be unlocked, and have last changed before this process started. Saving a target clears the same kind of leftovers, so the two paths can drift apart and disagree about which files are safe to delete. The cleanup done before a download should follow exactly the rules a save uses, from one place, while keeping today's behaviour for the download's own target.

Right now removeStaleDownloads resolves links on the target's absolute path and lists the directory for hidden names of the form "." + file name + "." that end in detail::kDownloadWorkSuffix. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It accepts only a regular file whose mtime is earlier than processStart(), which is derived from /proc/self/stat and the btime line of /proc/stat, with the current time as fallback. It then re-checks with lstat that the path still has the same inode and device, and unlinks both the file and its "-journal" companion. All of this, including the POSIX includes and the process-start helper, lives in this file, with the process-start helper in its anonymous namespace.

The problem is that a save clears the same leftovers, so the definition of "stale work file" probably exists twice or is about to. Having two copies of the lock check, the start-time cutoff and the inode re-check invites subtle divergence. That matters because a mismatch could mean deleting a file another run is still writing, or leaving junk behind. I plan to move the whole routine into a shared detail::removeStaleWorkFiles(directory, fileName) and have this function compute only the resolved directory and name. An alternative would be for the save path to call removeStaleDownloads itself. But that function is phrased around downloads and does its own link resolution, while a lower-level helper taking a directory and base name fits both callers.

Once the body moves, processStart, <ctime>, fcntl.h, sys/file.h, sys/stat.h and unistd.h are no longer needed here and can go. I still need to check that <cstring> and the Qt includes are still used. Elsewhere, the shared helper needs a declaration in the detail header and an implementation that keeps every condition listed above: the suffix filter, a non-blocking lock, regular files only, mtime strictly before process start, the identity re-check, and removal of the journal. The save code should then call it instead of any local copy, which still needs a look. Link resolution stays here, so a symlinked target is still cleaned in the directory of the file it points to.

Tests should pin down the behaviour. An unlocked work file with an old mtime is removed along with its journal. A file held under flock by another descriptor survives. A file whose mtime is at or after process start survives. Names with the right prefix but the wrong suffix, and work files belonging to a different target, are untouched. When the target is a symlink, cleanup happens beside the real file. Running the same cases through the save path should give identical results.